When a form's caption skin is on, the pages of a window that lays them out without margins, as the main window does, should start below the skin rather than underneath it. The form must keep the skin's room free whatever margins that window's layout uses.

The existing test on Form only checks that the skin height starts at 0, that SetCaptionSkinHeight(22) is reported back and that contentsRect().top() becomes 22. That shows the form believes it has reserved the room. It does not show that a layout placed on the form honours that room. The main window installs a layout with zero contents margins for its pages, so how the reservation is made matters. If the form keeps the room through the layout's own margins, that layout overrides them and the pages slide up under the skin. If it keeps it through the widget's contents margins, the layout has to place children inside contentsRect. I need to look at how Form reserves the room and make sure it is the second kind, so that a margin-free layout cannot undo it.

To pin this down, the test builds the same arrangement. It puts a QVBoxLayout on the form with margins set to 0, adds a page widget and resizes the form to 200 by 100. Then it sets the skin height, forces layout->activate() and expects the page's geometry to be exactly QRect(0, 22, 200, 78). Checking the whole rectangle catches both an overlapped top and a wrong remaining height.